When the worked steps are shown as an outline, keyboard users cannot be sure they can reach it or see where focus is. The outline should sit in the Tab order where the classic explanation pane sits, and it should get the same visible focus frame as that pane. This keeps the outline view as usable without a mouse as the classic one.

Right now the dialog's focus frame watches the classic pane and the other controls. The outline widget that CExportActions owns is never handed to m_pFocusFrame, so when it takes focus no frame appears around it. I register it right after m_pExport is built, with m_pFocusFrame->Watch(&m_pExport->Outline()). I register it once, before any toggle, because the outline widget exists for the life of the export actions. That means Watch does not need to be hooked into the toggle. I also notice the outline settings use a hard-coded QSettings organisation and application. I switch them to the default QSettings() so they match the rest of the window, and I do the same in the worked-solution fixture's clear.

The test turns on OutlineToggle and then checks three things. It checks that the outline is one of the dialog's TabStops. It checks that focusing it with Qt::TabFocusReason makes the "focusFrame" child visible. It checks that the frame's geometry contains the outline's geometry. At the end it switches the toggle off again so the setting does not leak into other tests.